The `--no-snappy` switch on the `encode` subcommand is handled differently from the other boolean switches. Most other flags, such as `--one-frame-at-a-time`, write straight into a variable. This one keeps a CLI::Option handle, and its count is checked later to decide whether Snappy compression is used. I want it to work like its neighbours, with no change in behaviour: passing `--no-snappy` stores textures without Snappy, and leaving it out keeps Snappy on. While I'm in this file, a few spots are formatted by hand and don't match the rest. Those should be reformatted consistently.

Today `parse_cli_options` registers `--no-snappy` with `encode->add_flag("--no-snappy", "...")` and keeps the returned `CLI::Option*` as `no_snappy`. After parsing, it sets `o.snappy = no_snappy->count() == 0`. That works, but it is the odd one out. Right next to it, `--one-frame-at-a-time` is bound directly to `o.one_frame_at_a_time` through the `add_flag` overload that takes a variable. The handle-and-count approach is only really needed when presence itself matters, as it does for `chunks_opt`. There, `count() > 0` gates the range check on `o.chunks`, so that check runs only when `--chunks` was given.

For `--no-snappy`, presence and value are the same thing, so a handle adds nothing. I'll declare a local `bool no_snappy = false`, bind it with `add_flag("--no-snappy", no_snappy, ...)`, and later set `o.snappy = !no_snappy`.

I considered binding directly into `o.snappy`. The sense is inverted, though, so that would need a `!` in the flag name or a callback. A plain local followed by one negation is easier to read. I'm keeping `chunks_opt` as a handle because its presence check really is needed.

On edge cases: with no flag the bool stays false, so `o.snappy` is true, which matches `count() == 0`. With the flag given once, the result is false in both versions. If someone repeats the flag, the old code still sees a non-zero count and CLI11 most likely sets a bool flag to true again, so Snappy stays off. I should confirm how this CLI11 version treats a repeated bool flag, or something like `--no-snappy=false`. A flag bound to a bool may accept an explicit value where the old count would have counted it as present. That is a small difference I can live with, but it's worth knowing about.

The rest is reformatting, matching what an automatic formatter would produce. `usage` moves onto multiple lines. The `kCodecs` table goes to one entry per line, which also makes the `hap-alpha-only` entry with number 0 easier to spot. The `add_subcommand("encode", ...)` call is rewrapped, and the `ntsc` condition in `timecode_start_frame` is rewrapped too. None of these change any strings, numbers or logic, so the names, JobCodec numbers and display names stay exactly as they are.

Nothing outside this function should depend on the local `no_snappy`, because it never leaves `parse_cli_options`. Only `o.snappy` is consumed elsewhere. For tests, I'd check three cases through `parse_cli_options`: `encode` without the flag gives `snappy == true`, `encode --no-snappy` gives `snappy == false`, and `--no-snappy` combined with `--chunks` still passes the chunks range validation. If the parser tests already cover codec names, they should keep passing unchanged, which confirms the table reformat was harmless.